The competition start and stop time fields need one clear textual format for display and entry. Today there is no single shared way to turn a stored GPS time into the "YYYY-MM-DD  HH:MM:SS" text users see, or to read their entry back. There is also no strict check that rejects malformed dates or times, or a stop time before the start. Users should be able to leave a field blank to mean "unset". They should get a specific message naming which field is bad, or saying the stop time is before the start time, and nothing should be stored silently wrong.

I want one shared module for the competition start and stop time fields instead of ad hoc handling. Formatting a GpsTime gives the date, two spaces, then the time, so noon on 2026-07-01 becomes "2026-07-01  12:00:00". Zero means unset and formats as an empty string. Parsing is the inverse but forgiving about whitespace: leading, trailing and mixed spaces or tabs between the date and the time are accepted. Input that is all whitespace parses to zero. It returns an optional-like value, so failure is distinct from "unset".

The parser has to be strict about structure and ranges. A date alone, a 'T' separator, trailing junk, month 13, day 32, hour 24, minute 60 and second 60 all fail. A year like 3000 also fails, probably because it falls outside what GpsTime or the calendar conversion can represent. I build on the existing MakeCalendarTime and CalendarToGpsTime helpers rather than on Qt date parsing, so the round trip matches how the rest of the code computes times.

On top of that, ReadCompetitionTimes takes both strings and writes to the start and stop outputs. It returns an empty string on success or a user-facing message: "Bad start time", "Bad stop time", or "Stop time before start time". The ordering check only makes sense when both times are set, so an empty start with a set stop succeeds and start becomes 0. The test pins down the format, the whitespace tolerance, each rejection case, each error message, and that the outputs are written on success. Callers in the dialog code probably still need switching over to these helpers, which I'll check.